The check for whether an event kind counts as a mouse event is copied as a private helper into several control source files: button, text, date-time and container. When the mouse range in the event enum changes, every copy has to be kept in step. There should be one shared definition next to the event kinds, so that all controls classify mouse events the same way.

In CButtonUI::HandleEvent, a control whose mouse input is disabled passes mouse events up to m_pParent. It recognises those events with a file-local IsMouseEventKind, which tests nKind strictly between UIEventMouseBegin and UIEventMouseEnd. CTextUI, CDateTimeUI and CContainerUI each carry the same test under the name IsMouseEvent, in their own anonymous namespaces. The logic lives in four places and goes by two names. I want it defined once, beside the UIEventKind enum in the header, as an inline UIIsMouseEvent. That keeps it header-only and avoids any linkage issue.

Putting it in a base class was an option, but the range is a property of the enum and not of a control. A free function next to the enum reads better, and any file that sees the enum can use it. The bounds stay exclusive at both ends, so the markers themselves do not count. The button file's anonymous namespace still holds DrawOrForget, so only the helper goes. The other three call sites need the same swap, and I should search the rest of the project for further copies. A test should check that Begin and End return false and that every kind strictly between them returns true.